Some CD images carry track 1's lead-in, meaning there are sectors before LSN 0. The player's state has no record of where a disc's playable area actually begins. When playing runs on into the next track by itself, the shown position also jumps around before that track's start is heard. The state should keep the first playable sector per disc and keep a clean position across seeks.

Today CdPlayState::setDisc takes only the TOC. It stores it, resets the text, marks the disc Ready and stops playing. clear drops the TOC and text, stops playing and seeks to 0. Nothing records where the medium starts. A cue image whose first segment has a negative LSN, which CueDiscImage::firstLsn now reports as min(0, front lsn), can't tell the player about its lead-in. I'm adding a firstReadable parameter to setDisc. It defaults to 0 in the header, so drive callers stay unchanged. It is stored in firstLsn, and clear resets firstLsn to 0 so an ejected disc leaves no stale lead-in behind.

The new enteringTrack field marks a track that playback ran into by itself. Any explicit seek must drop it, so seek zeroes it along with bumping the generation. Clear and setDisc probably both reach seek, so they get this too.

Tests should pin down four things. A disc set with a negative first sector keeps that value. Clearing returns it to 0. Omitting the argument yields 0. Any seek resets enteringTrack.